The PointerEventsCarryTheirOwnTime test can be flaky when it runs right after SDL starts. Its timestamp clamp can produce a stamp of 0, which counts as unstamped, so the press is not dated 5 ms back as intended. The test should always check a real, nonzero stamp from the past.

Right now the test reads SDL_GetTicks() and sets ago to std::min(ticks, 5) so that ticks minus ago never underflows. But the tick counter starts with SDL_Init, so on a fast run ticks can be 5 or less. Then the press stamp comes out as ticks − ago = 0. Per the test's own comment, an unstamped event is read as now, and a stamp of 0 is treated as unstamped. So in that window the test is no longer checking that a past stamp shortens the press. It is checking the fallback path, and it may pass or fail depending on timing.

Clamping more tightly doesn't solve it, because any clamp can still reach 0. Instead I'll wait until SDL_GetTicks() is past 6, sleeping 1 ms at a time, before reading ticks. After that ago can simply be the fixed 5, and ticks − 5 is always at least 2, so it is never 0. The wait costs a few milliseconds at most. I'll put a comment on the wait saying why it's there, so nobody later brings the clamp back.